The server's INI has no way to limit which client addresses the client links serve, to name an installation link key file, or to set how many records failing a slot's match within a second reset that slot. Operators want these as [Client] keys, written with defaults when missing.

ServerIni holds the server's INI settings with their defaults. Its [Feed] keys already include an address and an allow-list stored as plain text, but nothing covers the client links beyond the [Client] LogOutTime and SuspendLimit keys the loader reads. I'll add three members beside them: clientAllow (empty means all), linkKeyFile (empty means the default wire format) and forgedLimit, defaulting to 5, where 0 means never. I keep the allow-list as raw text, as feedAllow is, rather than a parsed list. The core parses it once, together with the command-line overlay, and it can then keep the links closed when the text cannot be read instead of quietly serving everyone.

The loader has to read these with readWriteString and readWriteInteger so that missing keys are written back with their defaults, and it trims the strings. The core passes forgedLimit to the client manager, and resolves a relative key file name against the program folder. Tests should pin down two things. Missing keys come back as "", "" and "5". Stored values win over the defaults, including an Allow value with padding that comes back trimmed.